On the import receiving screen, the total-weight box shows a plain two-decimal number such as "60.00", with no padding. The other receiving screens are meant to show this total as a right-aligned, fixed-width value with two decimals, seven characters wide, so "60.00" becomes "  60.00" and "7.50" becomes "   7.50". The import screen should show its carton total in that same fixed-width form, so totals look the same across the receiving screens. The tests for this screen should expect the padded text.

Today `TfrmOutBuyForm_Import::showCartonTotals` sets `edtCnt` to the carton count and fills `edtTotWt` with `weightText(cartonTotal())`. That gives a bare two-decimal string with no leading spaces. The test for this form checks that bare text in several places: after three 10/20/30 kg scans, after a delete, after an insert cancel, after a rejected scan, and when a pending lot is reloaded. `TfrmOutBuyForm` builds its box and pending totals the same way, with `weightText`, so both forms show the same unpadded total.

I want every receiving total to read as a fixed-width, seven-character field. I don't want to pad at each call site. I'd rather route these totals through one formatter, `FormatTotalWeight`, pulled in from "purchase/PurchaseSheetImport.h". For the import form that means a new include and swapping `weightText` for it in `showCartonTotals`. `TfrmOutBuyForm::showBoxTotals` and `ShowPendingTotals` change the same way, so the width is set in one place.

`TfrmNewDataTrans` shows there is another route: calling `rightJustified` on the rounded weight string. That form documents its field as "%6.2f" and keeps its own six-character width, so it is a separate convention. Sharing that inline padding here would put the seven-character width in several copies. I still need to check how the shared formatter rounds. The current `weightText` may or may not round to 10 g the way the `TfrmNewDataTrans` path does, and the new text must keep the same digits and only add the padding.

For edge cases, smaller totals get more padding: "   7.50" in the box-form test shows three leading spaces for a single-digit integer part. A total with a wider integer part should probably grow past seven characters rather than be cut, which I need to confirm in the formatter.

The tests should pin the exact padded strings in this file: "  60.00" after the three scans, "  40.00" after deleting the middle carton, "  30.00" after an insert cancel, "  10.00" after a rejected scan, and "  30.00" for the pending lot. The count assertions do not change, and neither do the database-row assertions in these tests.